The table-driven test for tool-window placement spells out, with hand-built rectangles, the ordinary stacking behaviour: first tool window beside the main window, later ones below those already open, and unrelated windows ignored. The window test above it, which opens the keypad, comparator and clock, seems to check that same behaviour with real windows. Keeping both means two places to update whenever placement changes. The placement test should cover only what real windows cannot easily reach: keeping a tool window on the screen when there is no room beside the main window or below the others.

Right now `ToolWindowPlace` is tested through a table of six cases, each with a screen, main frame, list of open rectangles and expected point. Four of them cover the normal path. The first tool window goes at the main window's right edge, later ones stack 4 pixels below an open one regardless of list order, and a window elsewhere does not get in the way. The `ToolWindowsTest` fixture test, going by its name, already opens three tool windows and probably asserts that they land clear of the readings and of each other. So the normal path is probably checked twice, once with real widgets and once with synthetic rectangles.

The two remaining cases cannot really be reached through the window test. A 1366 by 728 screen filled by the main window leaves no room beside it, so the expected point is the screen's right edge at 991, 0. A 1000-pixel-tall open window at 1216, 0 on full HD leaves no room below, so the expected point is the screen bottom at 1216, 880. I keep only these, written as two direct `EXPECT_EQ`s. With just two cases the struct table and its case names cost more than they explain, so I drop them. I rename the test to `KeepsToTheScreen` and add a one-line comment saying which situation it covers.

I should first confirm that the fixture test really asserts non-overlap and the beside-the-main-window position. If it only checks for overlap with the readings, the stacking order would lose coverage, and that assertion would need adding there before these cases go. The tool size stays 375 by 200.